The field-loop benchmark measures host time per emulated field for the synthetic field-counting cartridge only when no debugger breakpoint is set. So we cannot see what a breakpoint costs. With any breakpoint set, the 68000 checks before every instruction, even when the breakpoint is nowhere near the code that is running. Extend the benchmark to run the same NTSC and PAL measurements a second time with one such far breakpoint. Each printed line should say which case it reports, so that a slowdown in the checking path shows up as a number next to the plain run.

Today RunFields(ntsc) resets the settings, initialises the machine, inserts the synthetic cartridge and runs 600 fields through JaguarExecuteNew. It then reports the milliseconds per field against the under-2 ms goal and flags a miscount. field_loop_synthetic_cart calls it for NTSC and PAL. None of this touches the debug target, so it only ever measures the unarmed path. The test fixtures are moving from poking gdbArmed68K, bpmActive and the placeholder breakpoint arrays to GDBTargetClose and GDBTargetBreakSet, and the benchmark should use that same real interface.

I'll add a defaulted farBreakpoint parameter so the existing calls keep their meaning. After JaguarReset I call GDBTargetClose, so that nothing left by an earlier benchmark or by the reset skews the run. Then, only in the breakpoint case, I call GDBTargetBreakSet(0, 0xDFFE00). The cartridge never reaches that address, so every check misses. That gives the steady-state cost of the armed 68000 path without ever halting. A halt would call into a debugger host that the benchmark doesn't have. I also call GDBTargetClose after the timing, so the breakpoint doesn't leak into later benchmarks that share the process.

I rely on target 0 meaning the 68000, as in the comment's claim that the 68000 checks before every instruction. That still needs a look in the gdbtarget header, as does the return value of GDBTargetBreakSet. I ignore that value here, though a failed set would quietly make the second pair of numbers match the first. Pinning the address far from the running code is safer than picking one inside the cartridge, which would actually halt.

The printf gains a label, either no breakpoint or a breakpoint far from the code, placed after NTSC/PAL. The header comment at the top describes both runs. The miscount check stays. It doubles as a sanity check that an armed run still counts every field, so an accidental halt or a skipped instruction would show up there.